The text buffer loader has two halves-source classes, one for text in memory and one for a file read a block at a time. They are copies of each other in everything but the type of the two sources they hold and how each half's range is worked out from the split point. Every change to how halves are handed out, such as what SecondStands answers, must now be made twice and can drift. One shared definition should serve both load paths. Loading behaviour must not change: the same halves, the same ranges and the same answers from SecondStands.

CMemoryHalves and CFileHalves each derive from CCrystalTextBuffer::CHalvesSource. Each holds two sources, returns them from First() and Second(), and answers true from SecondStands without looking at its arguments. The only differences are the member type (CMemorySource or CFileRangeSource) and the constructor. The memory one slices the string_view at halves.nSecondAt. The file one builds ranges [0, nSecondAt) and [nSecondAt, nSize) on the same fd. Because the range arithmetic sits inside each constructor, the class is tied to one source kind, and that is the whole reason there are two classes.

I plan to move the range arithmetic out to the two call sites, LoadFromMemory and LoadFileHalves. What remains is a class template, CSourceHalves<TSource>, that takes two already-built sources by value and moves them into its members. I add <utility> for std::move. I considered a non-template class holding two owned CLoadSource pointers. That would add heap allocations and pointer indirection for no gain, and only two concrete kinds exist. A template keeps the members inline, as they are today. Another option was a template that still takes the halves and computes the ranges, but that would need per-type specialisation and would bring back the coupling I am trying to remove.

Taking TSource by value and moving it has a cost for CFileRangeSource. It owns a std::unique_ptr<char[]> block, so it has to be movable. The implicit move constructor probably works as long as no user-declared copy or destructor suppresses it. I still need to check how that class declares its special members. If the block is allocated lazily, moving a freshly built source is trivial. CMemorySource only wraps a string_view, so copying or moving it is cheap. The ranges at the call sites must match what the old constructors produced exactly: bytes.substr(0, nSecondAt) and bytes.substr(nSecondAt) for memory, and (fd, 0, nSecondAt) and (fd, nSecondAt, nSize) for the file. Also, the file has to outlive the load, which it already does, since both sources are locals in the same function.

LoadFromHalves keeps taking a CHalvesSource&, so nothing downstream changes. To test this, I would load the same text through memory and through a file for a range of split points, including a split at 0 and a split at the very end. Each pair of buffers should be identical, and each should match what the loader produced before.